When a UniDirectional record set with cached updates fetches on, a record whose change is still pending is taken out of the list but never freed. Committing, cancelling or closing leaves it, and its value objects such as LOBs, holding references that are never released, so those objects leak. The wanted outcome: such a record lives only as long as an update still names it, and its values go on commit, cancel, revert or close.

Today TOCIRecordSet::ReleaseList unlinks a modified item by hand and drops it from the list, fixing FFirstItem, FLastItem and FCurrentItem. After that nothing tracks it. FreeData walks only FFirstItem through Next, so a detached item's complex fields and rollback values are never freed. CommitUpdates frees fields and calls DeleteItem only for usDeleted items, and RevertItem does so only for usInserted items. A detached modified item therefore gets its rollback freed or restored but is never deleted. I want the base class TMemData to own the detaching and to remember each detached item. A KeepOutOfList that does the unlinking, clearing Prev and Next and moving FCurrentItem off the item, can add the item to an FKeptItems set. ReleaseList then calls it instead of unlinking by hand.

Other code has to answer to that set. In CommitUpdates and RevertItem, an Unkeep that erases the item and reports whether it was kept makes the item go the delete path whatever its status. FreeData frees the values of kept items as well as listed ones, through a shared FreeItemValues that also releases held rollback values. InitData clears the set, because FreeAllBlocks takes the memory anyway. DeleteItem's unlinking should be harmless on an already detached item, which probably still needs a look. A test should change a CLOB row, fetch to EOF, then commit, cancel and close in turn, and check that only the test's own reference to the LOB is left.